Key handling is tied to where a key sits on a US keyboard. On X every key is read by its physical place, so players on German, French or other layouts get the wrong game keys. The key that types "-" is not the minus key unless it sits where US minus does, and on AZERTY the letters land on the wrong codes. Wayland is not treated this way at all and falls back to Qt's key names, which change when Shift is held. Keys should follow what the player's layout types, on both X and Wayland, and Shift should not change which key it is.

Today `gameKey` checks whether the platform is "xcb". If it is, it looks up the event's native scan code in the `Places` table, a fixed map from X keycodes of a PC keyboard to game codes. Otherwise it uses `codeOfName` on Qt's key, read as on a US keyboard. Places are stable under Shift, which is why they were chosen. They ignore the layout entirely, though, so a French player's "A" key reports the code for Q, and a German player's minus key reports 191. Wayland never reaches the place table, although its native scan codes are XKB keycodes just like on X.

I want to keep the keycode as the identity of the key, so Shift still cannot change it, but decide its code from what the layout types on that key. That means asking the desktop's XKB keymap for the character at level 0 and level 1 of a keycode. I'll put that behind a small layout object that `gameKey` receives as a pointer. A null pointer means "no XKB keycodes" and keeps the existing name fallback. The platform test widens to "xcb" or any platform name starting with "wayland". Relying on `event.key()` instead is not an option, because it follows the shifted symbol: Shift+"-" becomes underscore, and the French top row reports "&" and "é" rather than digits.

I check the unshifted character before the shifted one, and letters, digits and the speed signs before other punctuation. On French, the 6 key types "-" plain, so it becomes 189. The 1 key types "&" plain and "1" shifted, so it becomes 49. Letters fold case, digits map to 48 and up, and "+" or "=" give 187 while "-" gives 189. Only after that do I fall back to the US punctuation table, matching either sign of a pair like ";" and ":".

The keypad needs its own path, because its characters depend on Num Lock. Here I use the keysym from `nativeVirtualKey`. KP_0 through KP_9 map to 96 and up, and the Num-Lock-off symbols map to the arrow and navigation codes. Divide, multiply, add, subtract, decimal and separator keep their keypad codes, so the keypad minus never turns into the main 189.

A key that types nothing I recognise falls back to its place. If that place is the US "=" or "-" position, though, it would claim to be a speed key while typing something else, for instance a French ")". In that case I return the neighbouring bracket codes, 221 and 219, so the real speed keys stay unique. Keys like Escape, F-keys and modifiers type nothing printable and keep their place codes as before.

Other work follows from this. The declaration of `gameKey` in the header changes from a bool to a layout pointer, and every caller and test needs updating. The layout class itself, reading the keymap through xkbcommon, has to exist, and the build probably needs to link xkbcommon. Tests should use a fake layout and pin down several cases: US keys, shifted minus still giving 189, French digits and the 6 key, AZERTY letters, a key at the US minus place typing ")" giving 219, and the keypad with Num Lock on and off. They should also check that a null layout or a zero scan code still goes by Qt names.